The end-to-end test for `fxthost prefs` pins more than it means to. For a good document it requires the exact summary header line, with its record count and byte total, on top of the per-record line. So any harmless change to that header breaks it. Each row also repeats the whole JSON document, though only the words of one side record differ between the good and the bad case. The test should check what matters: the good document lists its record with its words and byte range, the bad one is refused with the reason, and a missing path fails.

Right now each row of `ListsSideRecordsOrRefusesTheDocument` holds a complete JSON text, writes it in binary mode, runs `Fxthost("prefs \"…\"")`, and checks the exit status and that the expected text appears in the output. For `good.json` the expected text is two lines: the "pfMM: 2 records ot25 from inci 0, 24 bytes" summary and the "ot25 inci 0 [1, 2, 3, 4, 5, 6] bytes 0-11" record line. The summary couples the test to the header's wording and totals, which are not what this test is about. I drop it and keep only the record line. That line still proves the record was parsed and where its bytes fall.

The two documents differ only inside the `ot25` array, so the rows now carry just the words ("[1, 2, 3, 4, 5, 6]" or "[1, 2]"), and the loop builds the surrounding `sideRecords` object from them. That makes the one thing that varies obvious. I loop over a braced list of `Row` values directly. The backing array lives for the whole loop, and the members are string literals, so nothing dangles. The text has no newlines, so dropping `std::ios::binary` changes nothing on any platform. I also remove the two using-declarations and qualify `fxt_testing::Fxthost` and `fxt_testing::ProgramRun` where they are used, since there are only three uses.

What must stay pinned: status 0 plus the record line for the good file, and status 2 plus the message "bad.json: sideRecords[\"ot25\"][0]: a side record has six words, found 2" for the short record. That message keeps the file name prefix and the JSON path, which is what a user needs to find the fault. Running `prefs` with no argument must still return 2. The header comment should say the test covers the listing or the reason a document is refused.